The "ioctl" fault name is only a placeholder today. It maps onto the Open fault, and its flags mark it as not yet usable. Tests of display devices need a real way to make a display model's I/O control requests fail with a chosen error, and to turn that failure off again with 0.

The DeviceFault enum covers Open, Read, Feature, Pending and Serial. In the fault name table, "ioctl" borrows DeviceFault::Open with its second flag false, under a comment that it waits for display devices. Open already fails every CreateFileW on the device, display interface included, and I want its comment to say so. What is missing is a distinct fault for requests issued on an opened display interface. I am adding an IoControl value whose arg is the error returned when a request is issued, with 0 switching it off. Reusing Open would fail the open itself, which is a different path and cannot be tested on its own.

VirtualDevice::OnFault has to handle the new value. A plain HID device has no display interface, so it returns false there, and the display model probably overrides it to accept the fault. The table entry moves to IoControl with both flags true. "silent" stays mapped to Open, and its comment now says it is waiting for the gauge model. Tests should pin down three things: setting IoControl on a plain HID device reports failure, a display model fails requests with the given arg, and arg 0 restores normal behaviour.